The calculator's error messages, such as "'X' is not a year (write it as 2024)" from the holidays page, are always printed in English, whatever the user's locale. They should appear in the user's language when a translation exists. Answers that programs read, under --batch or --json, should stay the same in every locale.

HolidaysPage builds its bad-year message by joining "'", the bounded field text and the rest of the sentence, then throws it in a CalendarError. Put together like that, the sentence can't be a single catalog entry, and a translator can't move the quoted value to a different place in it. So I'm passing the whole English sentence, with a %s marker, to TrFormat and giving BoundedText(f[0]) as the argument. The same kind of message change is happening across the year, month and day readers, the holiday table and the usage hints, so this page follows the same form and needs the userlocale/Translation.h include.

The English wording must come out exactly as it is now. A test should confirm that an input like "20x4" still produces "'20x4' is not a year (write it as 2024)" under --batch or --json, where English messages are forced. With a catalog bound, the test should confirm that the quoted field text lands in the slot the translation chooses.